When preferences are saved, every write is fire-and-forget. If the user data folder is read-only, the disk is full, or the settings store cannot be written, the save folders, lodgement details, equipment model and port settings are silently lost, and the user finds out only when the old values come back. Saving preferences should report when something could not be stored, naming the file that failed and why, so the user can be told. A missing user data folder is a known, expected state and should not count as a failure.

Right now `Save` calls `CFileText::WriteDataFile` for the open/save folder, the PDF folder and the equipment model, and ignores each result. It writes the lodgement file through `WriteLodgementFile`, whose bool is also dropped. It ends with a bare `settings.sync()` whose status nobody checks. The only failure `Result` carries is the keyring one. A bool was never enough to say what went wrong, so the caller had nothing to show the user anyway.

`WriteDataFile` now returns a `zv::FileWrite` with `ok` and an error, and `zv::WriteFailureReason` turns that into text. `zv::SyncSettings` syncs the settings and returns a reason string, empty on success. In `Save` I route every data-file write through one small local lambda. It records the joined path and reason into `Result` through a `note` helper, and `note` keeps only the first failure. One save should lead to one message, and after the first failure the others are probably the same cause. The settings sync goes through `note` too, with `settings.fileName()` as the path.

When `userFolder` is empty, `WriteDataFile` still fails with ENOENT. I skip recording it because having no user folder is not something the user can fix here, and a path joined onto an empty folder would be meaningless. `note` also ignores an empty reason, so a failed write without a usable reason doesn't leave a path with nothing to say. For the lodgement file I build the text with `BuildLodgementText` and pass 0600 directly, so it keeps its permissions and joins the same reporting path. `WriteLodgementFile` stays, adapted to read `.ok`, because other code may still call it. The keyring ordering and the keyring fields are unchanged. The app startup and the main frame's placement store also sync settings, and they should use `SyncSettings` and report once in the same way.

Tests should pin down a few cases. A read-only user folder gives the open/save folder file's path and a non-empty reason. When only the settings sync fails, the settings file name is reported. An empty user folder reports nothing from the file writes. With several failures, only the first path is kept. A normal save leaves both new fields empty.